If the tester is killed mid-download or mid-unpack, it leaves half-written files or scratch folders in the suite's folder. They are never cleaned up. Also, an archive refused partway through unpacking leaves some driver files behind. At start, leftovers of dead testers should go, and a refused archive should leave nothing.

Today Form_Load sets up the folders and clears the RunOnce value but never looks for temporaries. So a download's temporary file left by a tester that was killed stays in AppFolder. The same goes for temporaries in the other folders it writes to, such as the registry's or the drivers'. UnzipSelectedFiles unpacks straight into AppFolder, so an entry refused halfway, such as a link, leaves the earlier entries in place. I am changing that to unpack into a scratch folder made under AppFolder and rename the entries in afterwards. That in turn means a killed tester can leave a whole folder behind.

In Form_Load, right after the folders are known, I call platform::removeRecordedTemporaries() for the folders recorded as written into, then removeStaleTemporaries(AppFolder) for the suite's own folder. Sweeping before the window shows means nothing from a dead run lingers. The sweep has to drop folders of the "dir" kind whole when their writer is gone. It has to leave alone a running writer's folder, other kinds, and plain files. Tests should pin that down, plus a start with a dead tester's "tmp" file and "dir" folder ending with only "corvane" in AppFolder.